The trailing comments on the `Serie` and `Frequenza` struct members in this header are aligned with extra padding spaces. That does not match the single-space comment style used elsewhere. I want them spaced consistently so the header reads uniformly and formatting-only churn stops showing up in reviews.

In `Serie`, the comment after `somma` is padded with several spaces so it lines up with the comment after `lunghezza`. In `Frequenza`, `percentuale` has three spaces before its comment, while `valore` has no comment. These are hand-aligned columns. Any rename or new member would force re-padding, and the padding probably differs from what the project's formatter produces. I am switching to a single space before each `//`, the convention the `lunghezza` line already follows. I am not re-aligning everything to a new column, because that would keep the maintenance cost I want to get rid of.

This is whitespace only. The comment text, the default member values and the defaulted `operator==` stay exactly as they are. Behaviour does not change, so no test is needed beyond confirming the header still compiles. Other headers may carry the same padding and should probably get a look for consistency.